If importing the qvc_compressor extension fails partway, for example because zstandard is not installed, the process stays tied to the interpreter that tried. A later import from another interpreter is then refused, even though no module was ever created. A failed import should leave no claim on the process, so another interpreter can attempt the import afterwards. Successful imports and the existing "already been imported" refusal should behave as they do now.

Today `module_exec` first refuses with a RuntimeError if `module_initialised` is already set. It then fills the module state: it interns strings, binds `struct`, `pickle` and `zstandard`, creates the method-function type and the `QVCompressor` type, and adds the module functions. Every failure along that path returns -1 straight away. `module_initialised` is only set at the end, but `owning_interpreter` is never reset on these early returns. It is probably set before exec runs, likely in a create or ownership check elsewhere, and that still needs a look. So a failed exec leaves the process marked as owned by an interpreter whose import produced nothing. Any other interpreter is then blocked.

I could store -1 into `owning_interpreter` beside each `return -1`, but there are many of them, including one inside the `QVC_CREATE_STRING` macro, and a future step could easily miss it. Instead I'll move the whole filling sequence into a `bool fill_module(PyObject*)` that returns false on any failure. `module_exec` then keeps the re-initialisation guard, calls `fill_module`, and resets `owning_interpreter` at that single failure point. The guard's own early return must not reset ownership, because in that case a module really does exist. `PyModule_AddFunctions` returns 0 on success, so `== 0` is the right check in the helper.

A failed fill may leave some state fields set. The module object gets discarded, so those should be released by the module's clear and free hooks; I should confirm those tolerate partial state. A test should make the zstandard import fail, confirm the import raises, then import successfully from a different subinterpreter. It should also check that a second import after a success still raises the RuntimeError.